The source formatting is inconsistent across the Qt front end and its tests. Some statements run past the line length the rest of the code keeps to. Trivial accessors and helpers are crammed onto a single line while similar functions span several. Some wrapped calls break in different places than others, and some short calls are split when they would fit on one line. This makes diffs noisy and reviews harder. I want the code to match what the project's formatter produces, so that running it over these files changes nothing. No behaviour should change.

In this file, the document host currently keeps several one-statement functions on a single line: the `ToFileSystemPath` helper, `Title`, `PathName` and `DialogParent`. Other functions of the same size elsewhere span three lines. A few statements are also too long or wrapped unevenly: the `client` size computation in `AddFrame`, the `ShowMessageBox` call in `SaveModified`, the `std::any_of` lambda in `CanCloseFrame`, and the `PromptFileName` call in `DoSaveAs`. The cause is simply that these lines do not match what the formatter produces. The same pattern appears in the dialogs, the app class, the graph view, the running dialog and the animation test.

The fix is to run the formatter over every affected file rather than touch lines by hand. The tool sets the policy on its own: short functions always get a body block, the line limit is enforced, and arguments are packed greedily after breaking at the assignment. Hand-editing only the lines that look wrong would leave the code one formatter run away from another noisy change. It would also let reviewers argue about style choices the configuration already settles. I therefore accept the tool's output as-is, even where it is not what I would choose. One example is `QMetaObject::invokeMethod` with an inline lambda: the formatter moves all arguments onto a continuation line even though they would fit after the opening parenthesis. Fighting that with manual tweaks would just be undone on the next run.

Some edge cases are worth a look. Joining also happens, not just splitting. In the animation test, the `WriteFile` call that was split across two lines fits on one and gets merged, so not every change makes code longer. Long string literals such as the export filter in the graph view cannot be broken. The formatter can only move the literal to its own continuation line, so that line may still sit near the limit. That is acceptable because the string's content must not change. The `if` with a long assignment in the animation dialog's `mousePressEvent` gets its body moved to an indented next line without braces. That is still a single statement, so control flow is the same.

Since this is about consistency, I include every file the formatter touches, not just this one. The computation dialog, the graph display dialog, the dump animation dialog, the running dialog, the app class, the graph view and the test file all get the same treatment in the same change. That way the tree reaches a stable state at once. Other files I have not opened may also need reformatting, and I should run the tool over the whole source tree to catch them.

I have to be strict that only whitespace and line breaks move. Every token in `SaveModified`, `CanCloseFrame`, `AddFrame` and the others keeps its order. The `Finished` emission is still queued, and the `otherWindows` predicate still checks for a live, different, visible frame. Comparing the token streams before and after, or compiling and confirming identical behaviour, is the practical guard.

For testing, no new behavioural test makes sense, because nothing observable changes. The existing suite, including the animation test whose hook lambda was rewrapped, should pass unchanged. What deserves pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. Whether the build already has such a step still needs a look.